When a scene file turns out to be truncated or damaged partway through, the load keeps what came before the damage but tells the user nothing. It should say once that the file is damaged, name the file and the cause, and report how many points and objects were kept. The left-out warnings also need proper singular wording, and the writer's warning should speak of records rather than only objects.

Today the header declares ShowNotFiniteLeftOut and ShowUnwritableLeftOut. Both print a count with plural wording even when the count is 1. ShowUnwritableLeftOut says "objects were left out", but a writer drops more than objects: points no written face uses, attributes, settings and tables all count. So I am changing its text to say "records" and adding a comment on the declaration that spells out what the count covers. Both functions get a singular branch for a count of 1.

For damaged input I am adding one shared reporter rather than having each loader build its own message. It takes the format name, the path, a cause phrase that reads on from the path ("ends early", "holds a chunk longer than the file"), and the point and object counts made by this load. The path may be null, so it has to print as empty. Points and objects each take a plural "s" only when the count is not 1. The buffer is sized SAFE_PATH_SIZE plus 320, so the text stays within it even with a long path. Callers still need to be wired in at each truncation point. A test should pin down the exact message for counts of 0, 1 and 2, a null path, and that a damaged load reports the warning only once.